When a book cannot be filed in the local library, the producer still drops its lock entry. That happens when the database row fails after every retry or when the image copy fails. The book's files then look free to be cleaned out of the books folder, even though the library never got them. AddBook swallows every failure and tells its caller nothing. Failures should reach the caller along with the reason, so the book stays held and an error is logged.

There is a second problem. A FIFO or device sitting where the image should be can hang the copy at open, or be copied as if it were a regular file. Such a source should be refused promptly.

Today the RMF-file overload of TVarnorDataModule::AddBook reads the metadata and calls the field overload. It catches everything and only logs it. The field overload returns early when the title is empty. Otherwise it runs qzw::Retry under DatabaseLock, and each failed attempt rolls back and logs. Whether any attempt succeeded is thrown away. In TLocalLibraryThread::Produce the try/catch around AddBook can only see exceptions that escape, and AddBook is documented to raise nothing. So RemoveFromLockFile always runs, whether or not the row and the copy landed. That is the cause: the outcome never leaves AddBook.

I want AddBook to return a result. Throwing would be the obvious alternative, but the RMF overload promises to raise nothing, and callers may depend on that. A result type with three kinds fits better: Stored, NothingToStore for the empty title, and Failed with a cause. NothingToStore must stay separate from Failed. A book whose RMF file gives no title has nothing to retry, and holding its files forever would be wrong. So Produce treats only Failed as "keep the lock entry". The field overload captures the Retry return value and returns Stored when it is true. For the cause I keep the message of the last failed attempt, so each catch overwrites a local string. Because that catch is catch (...), I need a small helper that rethrows the current exception_ptr and pulls what() from it, or "unknown error" for non-std exceptions. The RMF overload forwards the inner result, and its own catch blocks return Failed with e.what() or "unknown error".

In Produce, on Failed, I call KeepLockEntry and log an error that names the RMF file and the cause, then return without removing the entry. I also drop the old catch-and-remove path. If something escapes now, the entry should stay rather than be released, which matches the new rule that unfiled books stay held. Whether KeepLockEntry already exists on the producer, and what its cleanup does with it, still needs a look.

For the copy, CopyImageNoReplace opens the source with a plain O_RDONLY. Opening a FIFO with no writer blocks indefinitely, and the current check rejects only directories. I will add O_NONBLOCK and O_NOCTTY to the open and reject anything that is not S_ISREG: EISDIR for directories, EINVAL for the rest. That refusal turns into a failed attempt, and so into a Failed result that keeps the book held. O_NONBLOCK has no effect on reads of regular files, so the real copy is unchanged. The same pattern belongs in the platform CopyFile, GetFileMD5, MoveAcrossVolumes and ReadFileBytes. For GetFileMD5 and ReadFileBytes, a FIFO reads as empty instead of hanging.

Edge cases. A Retry that succeeds on a later attempt must report Stored, not the earlier cause, and since the cause is only read when nothing was stored, that holds. The result's default Kind is Failed, so a value built by mistake never claims success. The declarations in the header change to match, and the comments need to say that Stored means the row and, with ACopyISOFile, the copy were both stored.

Tests should pin down that CopyFile on a FIFO with no writer and on /dev/null throws EFOpenError at once and leaves no target, and that GetFileMD5 of a FIFO returns the empty-input hash. On the data module side, they should check that an empty title gives NothingToStore, that a FIFO image gives Failed with a non-empty cause, and that Produce keeps the lock entry in that case.